Paths on Windows behave differently depending on their length. A short path reaches the system as typed, and only a long one is expanded to its full extended form. Worse, every file path is rebuilt from a full string each time, and a failed expansion quietly falls back to the raw path. I want each directory the user names to be resolved once, up front, into one absolute extended form that names can be joined onto. An unresolvable or empty directory should be reported as an error rather than passed through.

Right now `system_path` converts each path to wide text. If it is below `kPlainPathLimit`, or already starts with the `\\?\` prefix, it returns it untouched. Otherwise it expands it with `GetFullPathNameW` and prefixes it. Any failure in that expansion returns the unexpanded string. So a file's fate depends on how long its path happens to be as given, and errors are swallowed. Callers such as `open_regular_file`, the listing pattern, `identity_of` and `rename_open_file` each pass a whole UTF-8 path through it again.

I'd rather resolve a directory once and return an optional wide path, leaving the caller to report the last error. An empty path must fail with ERROR_PATH_NOT_FOUND; otherwise it would expand to the current directory. An already-extended path stays literal, since the user chose that form. Everything else always goes through `GetFullPathNameW`, so "." and ".." and doubled separators fold before the prefix makes them literal. I then strip trailing separators, because every name gets joined with its own. I keep the loop above the four-character prefix, so a drive root ends up as `\\?\C:`. That means the directory-identity code must put the backslash back, or it opens the volume. File opening, listing and renaming then take directory-plus-name or wide targets instead of UTF-8 paths.

The test should replace the short-versus-long cases with a table. It should cover relative names with and without trailing separators, mixed and doubled slashes, dot folding, the drive root, a drive-relative path, UNC becoming `\\?\UNC\…`, a literal extended path keeping its dots, and non-ASCII names.